Opening a document for editing shows the copy the list read earlier. If another clerk has changed the document since then, or deleted it, the editor works on stale data. Editing should start from what the books hold now. A deleted document should give a clear error, and the editor's later saves should be able to spot a conflicting change.

Today StartEditDocument takes the id from the current row of DataSfk and goes straight into edit mode. For a settlement it also prepares candidates, and otherwise it loads the goods lines or links. It never re-reads the row, so a change made by another clerk goes unnoticed, and a deleted document still opens. I want to fetch the document's stamp first with RecordStamp::ofDocument. An empty stamp means the row is gone, so I throw DbError with a deletion message. TryDbStep in the callers already turns that into an error box. Then I re-read the row through edit and postWritten, and return the stamp to the caller.

The declaration changes from void to QByteArray, and its header needs QByteArray in place of QtGlobal. Both startEditing callers pass the stamp to editor.setStamp. A test should pin down two cases: a document deleted before opening is refused, and one changed by another clerk is refused on save with nothing written.